The surface-operations call benchmark keeps its own private relay for counting service calls, and that relay counts accepted connections on the assumption that every call opens a new connection. Once calls can share a connection, this benchmark would report too few calls and its call-count × round-trip anchors would be wrong. It also builds its own signed report bytes, separate from the ones the surface tests use. The benchmark should count requests the same way the other benchmarks do and write the same report bytes as the tests, so that the figures stay comparable.

Today the benchmark defines its own CountingRelay in an anonymous namespace. It listens on loopback and handles one accepted connection at a time. For each one it bumps calls_, connects to the server and pumps bytes both ways with poll/recv/sendAll. It treats the exchange as finished once the server side reaches end of stream. The header comment states the premise outright: the protocol uses one connection per call, so connections equal calls. The file also has its own signedReport. It writes "QUELT_Report_2", pads with NULs to 40 bytes, then adds the count with %zu and each value with %.17g, one per line.

The connection premise is the weak point. If the client keeps a connection open across several requests, this relay counts one call where there were many. Worse, pump would sit in poll until its timeout, because nothing would close. The import/download benchmark is moving to a shared vtxbench::CountingRelay that counts requests and has calls(), reset(), port() and hostPort(). I would rather use that one here than teach a second private copy to parse requests. Two relays that count differently would make the anchors in the two benchmarks disagree for no reason.

So I delete the local class and construct vtxbench::CountingRelay from the server's port. I keep the existing parsing of the port from server.hostPort() and still open the facade on "127.0.0.1:" plus relay.port(). measure keeps taking the difference of relay.calls() before and after the operation, so it needs no reset(). It only needs the parameter type qualified with the namespace. With the socket code gone, the includes for poll, sockets, unistd, atomic, thread and LoopbackSocket.h go too. I keep signal.h, since main probably still relies on it, for example to ignore SIGPIPE; I'll check before touching it.

For the report bytes, the test fixture's signedReport and reportBytes are moving into a shared SurfaceReportBytes.h in vtxtest. I switch both upload loops to vtxtest::signedReport. The bytes are not identical to what the bench wrote. The shared version puts the signature in a 20-byte field and fills the next 20 bytes with a short header text before padding to 40. The fixture's own comment says the library does not read those bytes. The number text uses an ostringstream at precision 17, which in the default float format should print the same as %.17g. So the library should see the same signature, count and values. The unsigned case still flips report[0] to 'X', which breaks the signature either way.

One edge case worries me. The anchor depends on the findTrip loop over isSurfaceUploaded counting one call per iteration. If the shared relay counts requests rather than connections, that should hold whether or not connections are reused. A stalled relay would show up as absurd times rather than wrong counts, so keeping pump-style blocking out of this file matters too. The shared relay has to forward every request of a connection and count each one. I still need to check that it handles several requests on one connection, and also a connection the server closes after one answer.

What a test should pin down is the thing the other benchmark already asserts: a single checkCategory through the relay reads exactly one call. Beyond that, the surface tests and this benchmark should now build identical report bytes from the same values. A check that the library accepts the shared signedReport output as a signed report, and ignores the 20 bytes after the signature field, would cover the one place the bytes actually change.